The console's "Připojení klienti" (connected clients) page is still only a placeholder, so it shows nothing useful. Administrators need that entry to open a real setup page for managing connected application clients, like the About page already does.

ConsolePages returns a vector of TPageFactory entries. Most of them are built by Placeholder with a class name and a Czech caption, and the About page is probably registered with a real factory the same way. The "TlxSetupAppClients" / "Připojení klienti" slot is one of these placeholders, so selecting it shows a stub rather than the client setup. I replace just that one entry with a lambda that takes the owner QWidget and returns a new TlxSetupAppClients as a TlxBaseSetupFrame*. Its header has to be included next to TlxAbout.h. I keep the entry in the same position so the order of the console navigation stays the same.

The caption "Připojení klienti" no longer appears in this file. That means the new frame probably has to supply its own title, and that still needs a look. I also need to confirm that TlxSetupAppClients derives from TlxBaseSetupFrame and has a constructor that accepts a QWidget owner. A test should check that the factory at this index builds a non-placeholder frame parented to the owner, and that the entries around it are unchanged.